When the launcher starts the game it only hands it off, and never notices if the game dies right away. A game that crashes or exits with an error at start looks to the user like a successful launch, with no hint of why it failed. The wanted outcome: during a start check (given as `--start-check` with a number of seconds), a game that ends early fails the run. The failure should say how the game ended and show the end of what it wrote. If the game is still running when the check ends, stopping it must also stop everything it started.

Today the process layer offers a detached start, and the existing test checks that a program that cannot be started gives a description naming the program. A detached child is fire-and-forget. We cannot ask how it ended, we cannot wait for it with a limit, and we cannot stop what it spawned. Wine in particular starts helpers of its own, and killing only the process we launched would leave those running. A start check needs three things: a handle on the game's process that can be waited on for a bounded time, an exit status or signal reported back, and a way to end the whole tree at once.

So I want a grouped start. The program runs as the leader of its own process group, in a given working directory, with given environment entries, and with both standard output and standard error going to one log file. On that handle, a wait with a time limit returns an empty optional if the leader is still running. If it has ended, it returns a ChildEnd that says whether a signal ended it and gives the exit code or signal number. Ending signals the whole group, not just the leader. I prefer this to keeping the detached start and polling pids, because the process group is what the kernel gives us to address a tree of processes that may reparent. To turn the log into a readable failure message I also need the last bytes of a file. That should only read regular files and return an empty string for a symlink, a directory or a missing path, rather than failing.

There are edge cases the tests have to survive. The grandchild that the shell backgrounds is not our child, so we cannot reap it. After the group ends it may linger as a zombie of whoever adopted it. The check therefore treats it as gone if its /proc stat cannot be read or shows state Z, polling for up to 500 rounds of 10 ms. The script writes its group id and pid only once it is running, so the test polls for that file before checking. A 200 ms wait must come back empty because the shell is blocked in `wait` on a 60-second sleep.

The test itself pins down several things. Exits 0 and 3 are reported as codes. A `kill -9 $$` is reported as signal 9. The shell's pgid equals its own pid, which shows it leads its own group. The environment variable reaches the program, and the log holds "out set\nerr\n", with both streams in order. Ending the group takes the backgrounded sleep with it. For the file tail: four bytes of "0123456789" give "6789", and a limit larger than the file gives the whole file. The symlink, the directory and the missing path give empty strings.

Elsewhere, the client launch has to use these pieces. It should report "The game stopped at start" with the status or signal and a sanitised tail of the log, and a console option takes the check's seconds. Those are covered by their own tests. This file only needs `<optional>` added for the wait's result type.